The barcode inference mode (`--guess`) has several behaviours that are not pinned down, and one of them cannot be seen from outside at all. When nothing is found under a user minimum of zero passes, inference retries. There is no way to tell which minimum each attempt used, so the retry is invisible.

Wanted:
- At DEBUG log level, each inference attempt should state its minimum passes.
- Tests should lock down what each mode leaves on disk.
- Tests should check the alarm raised when nothing matches.
- Tests should check the content of the inference report (table and JSON).

This would catch silent regressions in this user-facing path.

Today, `SubRunner` builds `passSettings` from `GuessPassSettings(runSettings)` and runs `runInference`. It keeps `userMinPasses` around, which suggests a second attempt with the user's own minimum when the first finds nothing. Nothing records which minimum a given attempt used. The existing `NothingFoundFailsWithoutReads` test only checks the exit code, the error text and that `out.bam` is absent. For the "0" and "3" cases it cannot tell one attempt from two. I add a `MARNEL_LOG_DEBUG` line, "Running guess with minimum passes N", at the start of `runInference`. It is cheap, it only appears at DEBUG, and it exposes the control flow without changing it.

In the test, I run with `--log-level DEBUG` and collect the text after that marker from stderr. With a user minimum of 0, I expect "1" then "0": the inference pass uses a minimum of one first, then falls back to what the user asked. With 3, I expect a single "3". I considered asserting on some other side effect, but there is none that distinguishes the attempts. Parsing the log line is the direct signal.

The failure path should also be visible to tooling, not just stderr. I pass `--alarms a.json` and expect exactly one alarm named BarcodeError whose message equals the stderr error text. I remove the file between cases so the second case starts clean. I widen the no-output check to cover `out.consensusreadset.xml` and `out.json` as well as `out.bam`. The `GuessOnly` test gets `out.json` added to its list of files that must not exist.

For `--no-reports`, merely checking that `out.plexo.report` exists would also pass if the final run wrote it. Adding `--peek 50` and expecting 51 lines shows the report comes from the inference pass. That is probably a header plus the 50 peeked ZMWs, not the full read of every ZMW.

The new report test needs a deterministic shape: three ZMWs, one unbarcoded and two exact with different first barcodes. I loop seeds 1 to 199 with `unbarcodedPercent` 34 and `mutatedPercent` 0 until `WriteFixture` yields that shape, and assert that one was found. A hard-coded seed would break silently if the fixture generator changed. With `--guess-min-count 1` and `--guess-only`, I expect the following:
- `out.plexo.guess` has three tab-separated lines: a header and two pair rows.
- Each pair row has seven fields and a count of "1".
- I take each row's name pair and its mean score from that file.
- The JSON from `--guess-file-json` has id `plexo_infer` and title "Inferred Barcodes".
- It has one table, `inferred_barcode_table`, with three columns: Barcode, "Reads, %" and "Barcode score, mean".
- Its names are the two pairs plus "unassigned", and the unassigned mean is 0.
- Every share is 33.3.

Reading the names and means back from the guess table keeps the JSON consistent with the text output without hard-coding scores. New includes are needed: set, sstream and utility.

The edge case I watch is the exact 33.3 comparison on doubles. It relies on the report rounding to one decimal, which needs a look in the report writer.